Each paced benchmark against the virtual camera (the GUI read-all, the dump, and the LUT transfers) copies the same setup: model "KA", a start rate of 115200, pacing, and skip-on-failure handling. The copies can drift apart. The benchmarks should share one definition of how the paced camera is started and at what rate, so they stay comparable.

Today the GUI benchmark BM_GuiReadAllPacedAt115200 declares its own kRate of 115200. It fills a vr::sim::SimOptions with model "KA", that rate and pace on, then calls camera.Start. A failed start and a failed UseDeviceForRun share one SkipWithError(error.c_str()) call. When UseDeviceForRun is the step that fails, the error string was never set by it, so the skip message is probably empty or unrelated. The dump and LUT benchmarks repeat the same block, and the LUT one takes pace as a parameter. I am moving the rate and the start-and-skip logic into a shared bench helper, StartPacedCamera, that takes an optional pace flag and reports its own error to the state. Each file then picks up kRate with a using declaration instead of keeping a private constant.

In this file I am splitting the two failures. The camera start skips through the helper. The port-list failure gets its own plain message saying the virtual camera's device could not be put in the port list. The GUI code registers the device through UseDeviceForRun, not through the CommSetting-based UseCamera helper the other benchmarks use, so that call stays here. SetSaveOnExit(false) also stays. A test should check that each benchmark still runs at 115200 with pacing on, and that a forced failure at either step produces a non-empty skip message.